The drum engines expose a set of public read-only getters that exist only so the unit tests can inspect internal state. On the clap engine these are the burst plan (count, times, gains), the next burst, the sample count, the delay write position, the noise state and the tail envelope. The metal and wood engines have similar ones. These getters clutter the engines' public interface and invite production code to depend on internals. I want them gone from the public API while the tests keep the same access and check exactly what they check today.

Today the clap engine's public section carries a block commented as read-only views "used by the voice and by tests": getBurstCount, getBurstTime, getBurstGain, getNextBurst, getSampleCount, getWritePosition, getNoiseState and getTailEnvelope. Only isActive and readDelay belong in the real interface. The clap tests call them throughout: burst-count checks, fixed and jittered burst plans, gain bounds, noise-generator stepping, lifecycle and retrigger checks, delay wrap, extremes, and the literal-reference comparison. Before I remove them I still need to confirm the voice does not actually call any of them, despite what the comment says. If it does, that use has to move to something deliberate rather than a test hook.

I see a few ways to do this. Redefining private as public in the test build is fragile and changes layout assumptions. gtest's FRIEND_TEST needs one friend line per test and pulls gtest headers into engine code. Leaving the getters public is exactly the problem. Instead I'll give each engine a single friend declaration for one test-side helper struct. That struct has static accessors taking the engine by const reference. The engine headers then say nothing about tests beyond one line, and the helper lives with the tests in its own header. The same helper can serve the metal engines (noise state, envelope levels, body and mode frequencies) and the wood engine (base frequency, random offsets, accent, variant, noise state) through overloads.

One subtlety is the friend declaration itself. An unqualified friend struct names a class in the engine's innermost enclosing namespace. The helper header has to define the struct in that same namespace, or the friendship silently targets a different, undefined class and the test accessors fail to compile. I'll check which namespace the engines sit in and match it.

The accessors have to reproduce the old semantics exactly, or the tests stop meaning what they did. getBurstTime and getBurstGain bounds-check the index against maxBursts and return 0 or 0.0f when it is outside. The tests only ask for indices from 0 to maxBursts - 1 and burstCount - 1, but I'll keep the same guard so an accidental out-of-range call still reads as zero and not past the array. Return types must match too: the noise state comes back as uint32_t from noise.state, and the tail envelope is a float read from tailEnv, because several tests compare with EXPECT_EQ against exact values such as 0.0f or a saved tailBefore.

On the clap side the test file needs the new helper include, and every getter call becomes a call through the helper, passing the engine explicitly. That includes the loop in the literal comparison, which checks sample count, next burst, write position and noise state on every sample. The getter block comes out of the engine header, and the friend line goes at the top of the private section. readDelay and isActive stay public and the tests keep calling them directly. The metal and wood test files get the same treatment for their own getters, and their headers need the same friend line.

No behaviour changes, so I don't need new tests. The existing suite is the check. Every assertion should compare the same quantity as before, with the same tolerances and messages. A clean build that has no engine getters left, plus an all-green run, shows the tests still see the same internal state.